When the preferences cannot be written at Quit, for example because a folder stands where their new file would go, the program should show the notice about it and wait until the user presses O.K. before ending. Today the notice seems to flash by unseen or is dropped, so the user never learns their settings were not saved. The wanted outcome: Quit shows the notice, waits for its O.K., reports the path on the error output, and then ends.

In run_command, the item_quit case sets gdone = 1 as soon as do_new_thing() agrees, and only then calls write_airwright_prefs(). If writing fails, the notice about it is raised while the main loop is already ending. By then gdone is set, so the alert's window is probably torn down without ever being drawn or taking input, and the user never sees it. The fix is to write the preferences first, while the loop is still live, and set gdone only after write_airwright_prefs() returns. I'll add a short comment saying why the order matters, because someone could easily swap the two lines back.

I could instead have the alert code check gdone, or have the shutdown path flush pending alerts. That would spread the special case across code whose workings I'd still need to look into. Putting the two calls in the right order is the smallest change and matches the cause.

The test forces the failure by creating a directory at prf_path plus ".new" after startup. It hooks shell.MACIBM_startwind so that when win_alert opens, two frame breaks and then an Enter are pushed. It also hooks OGL_sbuf to count buffer swaps while the alert is the top window. After choosing Quit and running frames, it checks these things:
- gdone is 1.
- The alert opened exactly once.
- There were at least three swaps with it on top.
- No events remain, meaning the notice consumed its Enter.
- The error output names the path.
- prf_path still does not exist.

The test restores the saved shell afterwards so the hooks don't leak into other tests.